Installing a setup with many small files is slow. Every file is written under a temporary name, renamed into place and chmod'ed. The folder for every entry is also worked out, checked and opened again, even when the previous entry used the same folder. Each file should cost only a few system calls, so that large setups unpack quickly. The visible results must stay the same: the requested modes, including bits the umask would take away, and the timestamps. A link standing where a file goes must never be written through.

Today `ExtractMemberAt` makes a temporary file in the folder with `winfs::CreateTempIn` and writes the member into it. It always calls `fchmod`, sets the times, closes the file and then `renameat`s it onto the leaf. On failure it unlinks the temporary file. For each file that is a random-name create, a chmod and a rename. The engine adds to this by joining the folder text, measuring its length and moving the cursor for every entry. It also calls `IsRealEntry` on the name before looking at a listing it may already hold. My plan is for the engine to remember the place for the current macro and sub-folder. The cursor will say when a name is known to be missing from the listing, so no lookup is needed for it.

With that, extraction can create the leaf directly with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, passing the mode. `O_EXCL` with `O_NOFOLLOW` refuses any existing entry, a link included, rather than writing through it. That means the caller has to clear the way first. `ExtractMember` will unlink the leaf before it extracts. The engine's path probably removes an existing target unless it is known to be absent, but that still needs a look. `openat` applies the umask to the mode, so `fchmod` is only needed when the mode asks for bits the umask covers. In `ExtractMember` the mode is `0666 & ~umask`, so it never needs one. On failure the leaf itself is unlinked. Since the old file was already removed, a failed extraction now leaves no file in place of the old one instead of keeping it.

Tests should cover several cases. A mode with umask-masked bits must come out exact. An existing leaf must be replaced through `ExtractMember`. A link at the leaf must be replaced and not followed. A corrupt member must leave no file behind. The times must still be applied.